Refreshing a group's count and kind leaves a stale kind behind when the stored kind differs from the channels' kind only in letter case. For example, a group stored as "live" whose channels are of kind "Live" is never corrected when the count already matches. The refresh should rewrite the kind whenever it is not exactly the same, so groups show the kind their channels actually carry.

Osvezi_Grupu runs one UPDATE over the groups table. It takes the channel count and the kind of the group's last channel, and writes them to the group's last row only when the count or the type differs: `count IS NOT n OR type IS NOT kind`. That comparison uses the type column's own collation. That collation ignores letter case, so "live" versus "Live" compares equal. When the count also matches, the row is skipped. I could normalise case before storing, but the kind is supposed to mirror the channels exactly. The smallest fix is to force `COLLATE BINARY` on the type comparison alone. The count comparison and the `n > 0` guard stay as they are, and I extend the comment to say why.

For the test, I add a row to recount_data plus setup in recount. I create group "K" with kind "live" and force its count to 1. Then I add one channel of kind "Live" in group "K". Afterwards the group should read "1|Live". The case isolates the trigger: the count already matches, so only the case-sensitive kind comparison can cause the rewrite.